Several test files each define their own private clock for tests. In this file it is NoWaitClock; elsewhere they are called NoSleepClock, RecordingClock, FixedClock or TestClock. Each is a near-copy with small differences in behaviour. The tests should share one test clock, so that clock behaviour stays the same across suites and there is one place to change it.

In this work-page test, NoWaitClock sits in the anonymous namespace. Its now() returns the real current time, and its sleepMs() does nothing, so the window's shutdown wait on the directory watcher costs no time. Other suites repeat the same pattern with small changes. Two record their sleeps, one fixes the date, and the local-server test already has a full TestClock with a settable current time and a sleeps list. I plan to lift that version into a shared support header, tests/support/TestClock.h, and use it for clock_ here.

A shared clock that records sleeps and holds a fixed current time is still fine here. This test only needs sleepMs to return at once. One change is that now() will no longer track wall time. Anything in this suite that relies on the date, such as the FileDateText formatting, probably needs a check to make sure it doesn't depend on the real date. Suites that care about the time should reset current and sleeps in init(), as the login and local-server tests will.